The result captions, such as "B轴承:503,3 万小时", take their decimal sign from a process-wide number locale. Any caller, including every test, has to set that global before a run and restore it afterwards. Tests that forget get whatever locale was left behind, and two runs cannot safely use different separators at the same time. I want the caller to state which number locale a life computation uses, on the call itself. The output should depend only on what is passed in, not on hidden global state. The user's own decimal separator must still appear in the captions.

Today the tests pin the caption locale with a small RAII helper in the shared test support, ScopedNumberLocale. It saves numtext::CurrentNumberLocale(), calls SetCurrentNumberLocale with the wanted locale, and puts the saved one back in its destructor. The reference-case tests create one per test. The FailureRule fixture holds one as a member, set to numtext::NumberLocale::FullStop(). The comma-separator test builds one with NumberLocale{",", "."}. So ComputeLife and, probably, ComputeAxialLoadsAndLives read the global when they format a caption.

The problem is that this dependency is invisible at the call site. The gear-force and support-reaction tests and the axial-load tests never pinned a locale. They call ComputeLife or ComputeAxialLoadsAndLives with only inputs, state and reporter, and they format captions using whatever locale happens to be current. They pass only because nothing else changed it. A global that tests mutate also rules out running cases concurrently, and it lets one test's leftover setting leak into the next if a restore is ever skipped.

I am going to make the locale an explicit last argument to both entry points, ComputeLife(in, st, rep, locale) and ComputeAxialLoadsAndLives(st, assembleA, assembleB, rep, locale). The locale would then flow down to wherever the caption text is built. I prefer this to keeping the scoped setter and merely adding it to the tests that lack it, because that would still leave production code reading mutable global state. I also prefer it to tucking the locale into ShaftInputs or the reporter. The inputs are the user's text fields, and the reporter is a sink, so neither is the natural owner of formatting policy. A separate parameter keeps the dependency visible and cheap to vary per call.

On the test side, the ScopedNumberLocale class goes away. In its place, the support header gets an inline constant holding NumberLocale::FullStop(), which every other existing call passes. The FailureRule fixture drops its loc_ member, and its SetUp passes the constant on the first run. Each ComputeLife call in the failure, reference-case and gear-force tests gains the argument. So does each ComputeAxialLoadsAndLives call in the axial-load, equivalent-load, rated-life and zero-factor tests. The comma test passes NumberLocale{",", "."} inline instead of installing it. The production UI caller will need to pass the user's current locale at its call site. I still need to look at how that caller obtains it today.

Several edge cases need care. Some runs end before any caption is formed: overflow while reading, divide by zero, and the zero-load and zero-factor cases. They still take a locale, and they must keep leaving captionA empty and the lives at their earlier values, as the tests assert. The negative-base case writes "B轴承:无法计算", which contains no number. The caption for a negative life must still begin "A轴承:-". The explicit locale should not change any of that text for the full-stop case. The numeric results, such as T1 of 191, the Sa, Sb and FA values, and LhA within float tolerance, do not depend on the locale at all and must come out identical.

The tests should pin two things. With the full-stop locale, every existing expectation holds unchanged. With the comma locale passed directly, the second reference case yields exactly "B轴承:503,3 万小时". Nothing in the test support should touch the global setter any more. That way a forgotten argument becomes a compile error rather than a silent dependence on leftover state.